Every refusal of bad input opens with the same kind of location, such as "DECK: record 4, columns 11-20: ", and quotes values in their shortest readable form, such as "1.5" or "-7000". Today each source file that refuses input builds that location and that value text with its own private helper, so there are several copies that can drift apart and give messages that no longer read alike. I want one shared way to produce the location prefix and the quoted value, with the message text unchanged, so every refusal in the program reads the same.

Right now the element-input routine ELMINP has a `where(deck, record, first, last)` helper in an anonymous namespace. It builds the deck name, ": record ", the record number, ", columns ", first, "-", last and ": ". Next to it sits a `shortest(Single)` helper that calls `std::to_chars` on `x.f()`. The run-line checker has a near twin called `columns(deck, first, last)`, which always takes `deck.records_read()` as the record. The decay check keeps a second copy of `shortest`. None of them is wrong today. The problem is that they are two copies each of two formats, and the point of each format is that it is the same everywhere.

The location depends on the deck's name and a record number, so I am putting it on `Deck` as a const member `at(record, first, last)` that returns that exact prefix. `columns` suggests a shape where the record is taken from `records_read()` without asking, but that does not fit ELMINP. ELMINP reads a block of records, and its refusals point back at earlier ones: `rec_epoch` for the date and day-count checks, `rec_of[0]` for the perigee and semi-major-axis checks, `rec_of[1]` for the mean-motion check. So the record has to be a parameter. The run-line callers pass `deck.records_read()` explicitly, which keeps exactly what `columns` did. `at` must be const, because `check_run_line` only has a `const Deck&`. I also have to make sure it produces the current text character for character, including the spacing and the trailing ": ".

`shortest` is about quoting orbit values, and both users already include `time/datecheck.hpp`: the decay check does directly, and ELMINP calls `date_problem` and uses `PERIGEE_MIN` and `SMA_MAX`. So it moves into that header as an inline function in `talik`, and `<charconv>` moves with it. Both source files then drop their own `<charconv>` include and their own copy. Leaving either anonymous-namespace copy in place would make unqualified calls to `shortest` ambiguous against the header's version. The local copies therefore have to go, and that also removes the now-empty anonymous namespace in ELMINP.

The number arithmetic stays exactly as it is. Date fields are five columns wide, at 5*field+1 to 5*field+5. Element fields are ten wide, at 10*(i%6)+1 to +9. The perigee refusal covers columns 1-20 because it names both the axis and the eccentricity. The station refusal covers 41-45. The last-step refusals cover 31-40, and the decay refusal covers 1-10. Only the function that formats the prefix changes.

Other code probably builds the same prefix by hand, for example wherever the deck reader itself rejects a field. That still needs a look, and any such place should call `at` as well. I will also check that the record numbers ELMINP computes use the same counting as `records_read()`, so that `at` means the same thing from both kinds of caller.

A test should pin the text, not just the fact that a refusal happens. The station refusal should read with the deck name, the current record, "columns 41-45: station 9 is outside 1 to 8". The semi-major-axis refusal should point at the first element record, columns 1-10. The epoch-distance refusal should point at the epoch record, columns 1-5. Each test compares the full message string. A small check that `shortest` gives "1.5" and "-7000" guards the shared helper directly.